The C++ sources in this project do not follow one layout. Some files write `! x`, `(bool) x`, brace initialisers with inner spaces, indented preprocessor directives, and lines that run past the column limit. The path-containment tests have the same drift. The tests should be reformatted to the project's standard style, so that diffs stay clean and formatter checks pass. Test behaviour must not change.

This test file runs through canonicalContains and removePathChecked. It has two spots that don't match the project's formatting. In DepthRulesAndSelf, the Case struct is declared on one line and the initializer list puts spaces inside its braces. In RemovePathCheckedNeverFollowsLinks, the final EXPECT_FALSE on std::filesystem::is_symlink of symlink_status runs past the line limit. The other files get the same treatment: no space after `!` or a cast, no padding inside brace initialisers, preprocessor directives at column zero, and long expressions wrapped after `=` or the macro's opening parenthesis. That points to one formatter pass over the whole tree, not hand edits.

So I expand the Case struct onto separate member lines. I pack the four Case{...} values into the for-range list as two lines. I break the long EXPECT_FALSE after its opening parenthesis. I keep every value unchanged: root false/false, child true/true, grandchild false/true, and the parent directory false/false. The dangling-link assertion also stays as it is. No new test is needed, because the existing cases already pin the behaviour, and they should pass exactly as before.